Desktop media widgets can't bring the Sonterra window forward. The MPRIS service says CanRaise is false, and it ignores a Raise call. It should report CanRaise as true and answer Raise by showing and focusing the window, restoring it if minimized or off-screen, as a second launch does.

Right now the root-interface property handler treats CanRaise the same as CanQuit and HasTrackList and answers false for all three. In request, only player-interface methods become a specific MediaRequest. A Raise call on the root interface falls through as Other, so a widget has no way to ask for the window. I'll split CanRaise out to return true and map the root "Raise" method to MediaRequest::Raise. I'll leave CanQuit and HasTrackList false. The handling should reuse the second-launch path: unminimize, show, focus. When there is no main window, it does nothing, and playback is untouched.

This end-to-end test now expects CanRaise to be "(<true>,)" and keeps checking the other two as false. Beyond that, a unit test should check that Raise touches the fake shell once each and leaves nothing playing. A program test should check that a covered or unmapped window comes back after a gdbus Raise call.